Every property setter on the form controls repeats the same steps by hand: compare the new value with the stored one, return if equal, store it, then report the changed property to the runtime. Labels, buttons, check boxes, pictures, frames and tab controls each carry copies of this, and so do forms, timers, menus, lists, text boxes and outlines. The copies are easy to get subtly wrong, for example by reporting the wrong property or skipping the report. I want each setter to say in one statement that it stores a value and notifies only on a real change, with unchanged observable behaviour.

Today each setter in this file spells out the same guard. It checks equality against the member, returns early when nothing differs, assigns, and then calls `changed(...)` with the property it affects. Label's three setters also call `fitToText()` after notifying. `TabControl::setCurrentTab` goes on after the notification and clears the form's active control if that control is no longer showing. The logic is correct, but it is copied dozens of times across the forms code. Each copy is a place where the comparison, the assignment and the reported property could fall out of step.

I will put the rule in one place. I will add a plain `assignIfChanged(member, value)` in a small shared header. It returns whether it stored anything. On top of it I will add a protected template `Control::set(member, value, what)` that calls `changed(what)` and returns true only when the value differed. Form gets its own private `set` that goes through `runtimeChanged`, because a form notifies the runtime differently from a control. Timer and MenuItem report through `timerChanged` and `menuChanged`, which take no `Property`. They will call `assignIfChanged` directly and not squeeze into the same template. A macro or a generic property wrapper type is also possible. But a wrapper would change every member's type, and a macro hides control flow. A small template keeps the members as they are.

The value parameter is `std::type_identity_t<T>`, so only the member decides `T`. Without that, a call passing an `int` literal or a convertible type could deduce conflicting types and fail to compile. With it, the argument simply converts to the member's type.

The return value matters for setters that do more than notify. Label's setters become "if set, then fitToText", so the refit still happens only on a real change. `setCurrentTab` must keep its early return. I will write it as "if not set, return", so the focus check still runs only after the tab really switched. `CheckBox::setValue` normalises the value to 0 or 1 before the call. So passing 2 while the box is already checked must still produce no notification. The bounds checks in `setTabCaption` and `setCurrentTab` stay ahead of the call, so an out-of-range index still fails before anything is stored. I will keep every property tag exactly as it was. `Picture::setStretch` still reports `Property::Picture`, and Label's auto-size and word-wrap setters still report `Property::Options`.

The same rewrite applies to the list, text box and outline controls, and to the form's window setters. The control and form headers need the new include and `<type_traits>`. I should check that nothing else declares a member named `set` in a Control subclass that would hide or clash with the new one. That would probably show up as a compile error, but it needs a look.

Tests should pin down the contract rather than the plumbing. Setting a property to its current value must send no notification to the runtime. Setting a new value must send exactly one, tagged with the expected property. Label must refit only when caption, auto-size or word wrap actually change. `setCurrentTab` with the current index must leave the focus alone. Switching to a page that hides the focused control must clear the focus. `CheckBox::setValue` with a nonzero value on a checked box must be silent. Out-of-range tab indices must still throw before anything is stored.